Older project files can name a symbol or a local variable with a name that now reads as a PLC constant, such as K10 or HEAD. Opened today, those operands and addresses would be read as constants and silently change meaning. Files saved before this fix should open with those references preserved.

Today NormalizeProjectForType takes a bool inLine. OpenProjectBytes sets it when the file is not V10 and its typeLevel is at least kProjectTypeLevel. When it is false, the function upgrades the data blocks and the program to the type. That single yes/no cannot express the new case. A file can already be in line for the older upgrades but still be saved before constant-named operands were rewritten. So I turn the parameter into an int inLineLevel, the level the file was saved with and 0 for none. The old upgrades run below 1, and the new constant-name upgrade runs below 2. The caller now passes typeLevel, or 0 for V10. I need to check that kProjectTypeLevel is raised to match, so that newly saved files skip the rewrite.

Order matters here. The rewrite has to come after the program blocks are normalised, which also validates symbols and local variables, and before NormalizeStatusChart, because it rewrites status chart addresses too. A test should pin down a few cases. A unique, complete symbol named K10 becomes its address in operands, including & and * prefixed ones, in data rows and in chart rows. A local variable becomes #K10 on a symbolic page and its address otherwise. A file saved at level 2 is left untouched.